The show's clock start lives in the shared demo state as `demo.start_time_ms`. `start_music_and_clock` writes it and `advance_show_clock` reads it, so every test has to reset a global and cannot hold a clock of its own. The clock should instead belong to whoever runs the show and be passed to both calls. The outward behaviour must not change: a failed start leaves the clock alone, and a silent start ends the wait at its bound. Separately, the music layer's `music_driver_count`, `music_driver_name` and `music_init(driver)` actually list and pick devices, so they should be named for devices.

Today `start_music_and_clock(music, clock_fn, timeout)` waits for the music's position to move and then stores the moment in `demo.start_time_ms`. `advance_show_clock(music, now)` later derives `demo.elapsed_ms` from that stored moment. The start time is therefore global. The music-layer fixture zeroes it in SetUp, and `BytesThatAreNoMusicFailTheStartAndLeaveTheClock` pokes 12345 into it to check that a failed start does not touch it. That works, but the clock's state is tied to the demo struct instead of to the run that owns the music.

I'll introduce a `ShowClock` value that the caller owns and passes as the first argument to both functions. The moment the start stores goes in its `last_now_ms`. The show's own driver keeps one `show_clock` beside `running_music`, because the display's callbacks take no argument. Its `start` and `tick` pass that clock through. Another approach would be to keep the global and add a reset helper, but that keeps the coupling the tests already work around.

The tests move onto a fixture member `clock`, reset to `ShowClock{}` in SetUp. In the clock tests' fixture it is also seeded with 777, so I can see that a failed start leaves it alone. Every assertion on `demo.start_time_ms` becomes one on `clock.last_now_ms`. One wrinkle is that `NoSoundPlaysInSilenceOnTheSystemClock` already has a local named `clock` holding the time since start. It would shadow the fixture member, so I'll rename it to `since_start` and compute it from `clock.last_now_ms`. `demo.elapsed_ms` stays where it is for now; the tick test still reads it. Whether `demo.start_time_ms` can be dropped from the demo struct depends on other readers, and that still needs a look.

The behaviour the tests pin down must not move. With positions 0, 0, 0, 23 from time 1000 stepping by 5, the clock starts at 1020 after four position reads. A failed start makes only the "start" call and never asks the position, and it leaves the clock untouched with nothing printed. A silent device across the 32-bit wrap, starting at 0xffffff00 with a step of 100 and a 3000 ms bound, makes 30 position reads, ends at 0xffffff00 + 31 * 100, and prints the "did not start playing; the show goes on in silence" line. On the real layer, the stored start must still fall after the wait and strictly after the time taken before the call. The never-moving position case must still take at least 300 ms and less than 3000.

The rename is mechanical. `music_driver_count` and `music_driver_name` become `music_device_count` and `music_device_name`, and `music_init`'s parameter becomes `device`, because the layer forwards to `sound_device_count`, `sound_device_name` and `sound_set_device`. The test helper `open_music` takes `device` too. `music_layer()`'s aggregate initializer has to use the new names. I'll also trim the header's per-function comments down to pointing at MusicInterface, since that interface is where each promise should live. Whether MusicInterface's member names and the no-sound wrapper should follow suit probably needs checking as well.

The tests that list devices, and the ones checking that an init with no device fails and can be retried or says why it failed, change only in the names they call. Their expectations stay as they are: one dummy device, a null name past the end, and the same failure reasons.